In the electronics formula window, an input row's declaration takes 0 (and an empty box counting 0) even where the selected formula is infinite and answers nothing. One example is the capacitor impedance's F. The declaration should list exactly where each formula, as it is now chosen, gives an answer.

When a formula is chosen, elec::select rebinds each row by calling changeRule with the formula's InputRule and sets the name, initial text and unit. The rule carries the domain, not the edges where the formula answers nothing. For a capacitor's F the domain is nonNegative, so the declaration's mustAccept includes "0", yet the formula divides by F and answers nothing there. A formula row will now carry a poleAtZero flag. When it is set, I call noAnswerAt(Edge::Zero). If the rule's whenEmpty is 0.0, an empty box reads as 0, so I also call noAnswerAt(Edge::Empty).

The rows are reused across formulas, and refused edges persist through changeRule. I therefore clear them with answersAtEveryEdge on every select. Otherwise, switching from formula 7 to formula 6 would keep F refusing 0. Tightening the domain to positive would be wrong, because 0 is still a value the row takes. A window test should switch between 7, 6, 18 and 21 and check that the accepted "0" and "" follow the formula shown.